The picture size of 800 x 600 is written in three separate places today: the main window's client area, the device's back buffer, and the projection's 4:3 aspect ratio. If one of them changes and the others do not, the picture stretches or gets cropped. The size should be stated once so all three always agree. The renderer's public header should also stop exposing internal steps, such as device recovery, to the main window.

Right now this file keeps its own BackBufferWidth and BackBufferHeight of 800 and 600 in an anonymous namespace and fills PresentationParameters from them. The main window sizes its client area from MainWindowClientWidth and MainWindowClientHeight. The frame code hardcodes AspectRatio as 1.3333334f. Nothing ties these values together. I'm putting PictureWidth, PictureHeight and an AspectRatio derived from them into the Renderer namespace in the public renderer header. The main window needs that header for the sizes. The back buffer and the projection read the same constants. Because AspectRatio is computed from the two sizes, it cannot drift away from them.

The public header should then hold only Startup, DrawFrame, Shutdown and the shared state. PresentationParameters, CreateDevice, RestWhileMinimized, RestoreLostDevice, deviceLost, windowMinimized and RestingPassMilliseconds move into a renderer_steps header. This file, the frame and recovery sources, and the tests that use those steps switch to including it. I expect renderer_steps to include the public header, since this file's use of PictureWidth depends on that. That needs checking. A test should confirm that the client area and the back buffer are both PictureWidth by PictureHeight.